The command-line tool only speaks Japanese. Its help, its usage errors and the refusals of bad input come out in Japanese whatever the user's locale. That is unreadable for English-speaking users, and in a plain C/POSIX environment, such as scripts or CI, the output is not even ASCII. Under English or C/POSIX locales the tool should print English. Otherwise it should stay Japanese. The locale variables should decide in their usual order of precedence. The new import command should also appear in the help, and the process tests should prove all of this.

Today the process tests start the tool through `RunTool(arguments)`, and the child inherits whatever environment the test runner has. So once the tool picks its language from the locale, that language will depend on the developer's machine. The Japanese help assertions in `HelpComesFromTheCommandTable` pass today only because the tool speaks nothing but Japanese. Once the tool chooses its language from the locale, they would pass only by accident of the host locale. I need the tests to fix the locale themselves. The command table is also gaining `import`, so the per-command help loop should list it next to check, balance, table, compare, schema and export.

In the shared test helper I plan to give `RunTool` a second parameter, a list of "NAME=value" settings that defaults to empty. It starts from the system environment, removes LC_ALL and LC_MESSAGES, and sets LANG to ja_JP.UTF-8. Then it layers the given settings on top. Every existing caller keeps working unchanged and gets a predictable Japanese run. I considered a separate English-only runner, but one layered parameter also lets me test the precedence cases.

The new test `EnglishLocalesGetEnglishTexts` runs through LANG=C, LANG=C.UTF-8, LANG=en_GB.UTF-8, LANG=POSIX, LC_MESSAGES=C and LC_ALL=en_US.UTF-8. Under each one it checks three things:
- The top-level help starts with "usage: zentabo-cli COMMAND [options] BOOK", and the help for every command is pure ASCII. An ASCII check catches any string that missed translation without hard-coding every English line.
- An unknown option gives exactly "zentabo-cli: no option '--bogus' ('zentabo-cli check --help' shows the usage)".
- An impossible date such as 2025/02/30 still exits with status 2 and an ASCII error.

The precedence edge cases matter as well. With LC_ALL=ja_JP.UTF-8 and LANG=C, LC_ALL wins and the output is Japanese. With LC_MESSAGES=ja_JP.UTF-8 and LANG=C, LC_MESSAGES wins over LANG. A German locale and an empty LANG both fall back to Japanese. These cases pin down the rule that the first locale setting present decides, and that only English and C/POSIX switch to English.

One structural point: both this test file and the helper's users need a `main` that builds a `QCoreApplication`, because QProcess wants an application object. That `main` belongs with `RunTool` in the helper source, not in this test file. So I drop it here, together with the `QCoreApplication` include, and add `<algorithm>` for `std::all_of` in the ASCII check. I should still check that the build links the helper into every process test and that no other test file defines its own `main`.